Several declarations, definitions and test sources no longer match the project's formatting rules. Examples are wrapped parameter lists, misaligned continuation lines and include order. Bring them back into line with the configured formatter, without changing behaviour, so that format checks pass and later reviews show only real edits.

In this header, the declaration of NombreReporte wraps after the Puesto parameter. That leaves the ArchivosCopias pointer and the IdComprobante default on the second line, which is not where the formatter fills lines. Refilling it puts Documento, Puesto and Archivos on the first line and moves IdComprobante to a continuation line aligned under the open parenthesis. The signature, the defaults nullptr and {}, and the comment above it stay as they are, so callers are not affected.

The same pass touches other files. The ImprimirReporteEn declaration and its definition are realigned under the longer KorvelPrint2::Entrega return type. The test sources get their include order sorted, with environment.h now before platform/errors/msgbox_codes.h, and their string concatenations and initializer rows rewrapped. These are whitespace and ordering edits only. The test to rely on is the existing suite passing unchanged, together with the formatter reporting nothing further on these files.